Searches against searx and SearXNG instances do not work well. Their description names only a web page of results and puts its query in Param elements, so nothing usable is offered. The link on their pages carries an escaped query in its href. Their feeds report 0 as the page size. These instances should be usable as RSS sources. Meanwhile, a Url in a foreign namespace, and anything nested in it, must still be ignored.

Today ReadOpenSearchDescription keeps only RSS or Atom Url elements, with their templates made absolute. It does not fold Param children into the query. searx and SearXNG describe only their HTML results page, so the plan is to add Params to the query and offer that address as RSS with format=rss and pageno={startPage}. The risky part is nesting. Depth-3 elements are picked up when they are in the OpenSearch or Parameters namespace. A Param sitting under a Url from some other namespace could then be taken as belonging to whatever Url came before it. So I track, at depth 2, whether the current element is an OpenSearch Url, and take Params only inside one. I cap how many I take per Url.

In the Read test I move the foreign-namespace Url to just after the last valid one, ahead of the ones that are not taken. I give it a Param whose own prefix is rebound to the OpenSearch namespace. The valid template before it must come out unchanged. In FindLinks I add the searx-style link, whose attributes come in a different order and whose href has an escaped ampersand and an empty value. It should resolve to an absolute address with the ampersand decoded and the empty autocomplete kept.

Appending Params can put the placeholder word into templates more often. So AbsoluteTemplate picks a mark longer than any run of x after "qrlparam" instead of growing it by search. It also restores words in order from the resolved text. The feed reader also drops an itemsPerPage below the items on the page, since searx sends 0 there.